When output files are empty or a run is cleaned up, the tool deletes them with std::filesystem::remove using the raw output names. For names with non-ASCII characters, the path may not match the file actually created, so the delete can silently fail and leave stale output behind. Deletion should always remove the file the tool wrote.

Right now data_make removes output_hex and output_hihex when st.hex_empty is set. It removes only output_hihex when st.hxh_empty is set. The names are passed straight to std::filesystem::remove, with an error_code so any failure is ignored. The cleanup path in the other source does the same for the hex, hihex and sym outputs. The cause is probably that these names are narrow strings in the program's own encoding. Converting them to std::filesystem::path that way can produce a path different from the one the files were opened under. Since ec swallows the error, nothing reports that the removal was missed.

I'd rather route every removal through one conversion helper, declared in a run/fsname.h header, than patch encodings at each call site. That keeps opening and deleting consistent in one place. Whether the open calls use the same conversion still needs a look. A test should create an output with a non-ASCII name, trigger the empty-hex case, and check the file is gone.